Today the cap analysis of a run always treats the cap as sitting on knife-edge supports, even when the user asks for the cap and its columns as one frame with --frame. Cap results should come from the frame when it is requested. Column checks also need, for each column, the extremes of axial force, top moment and base moment, each with its concurrent forces.

At present analyse_cap_for_run builds the cap model from the deck and BEAMX alone. It prepares the search deck, envelopes the family cases, runs the exact search and compares the two. There is no notion of support, so every cap output is on knife edges. The frame option does not yet sit in the side outputs, and make_findings does not yet pass request.frame. The cause is simply that the support never reaches build_cap_model.

I add a FrameParameters argument, defaulted to {} in the declaration so callers that don't care stay on knife edges. I pass it through to build_cap_model, and make_findings passes request.frame. After compare_with_families I fill out.columns with column_forces from the model and the search. The search already records each placement, so the concurrent N, MT and MB can be read from it rather than running a second pass. On knife edges columns should remain 0. Tests should check that the default support gives the same results as before, and that with the frame on each column's largest and smallest rows are found with consistent concurrent values. analyse_cap needs the same parameter, and the LRFD findings need to receive the frame as well.